When a run's prompt budget is computed, the room kept for the components the routing agent places before the splits always assumes each one may land in a brand-new leaf, one level below the deepest. The routing agent's own router only ever answers with leaves of the tree it was shown. For that router the budget is too generous, and the figure named in a refusal overstates what is really needed. The budget should keep room for new leaves only when the routing callable may actually ask for them.

Today make_router returns a lambda, and the budget code has no way to tell it apart from any other OrphanRouter. So routed_room always charges new_leaf_entry_bytes at depth plus one for every routed id. To decide per callable, I turn the lambda into a named struct, AgentRouter, in an anonymous namespace, with the same batching and parsing in its operator(). Then may_ask_for_new_leaves can check std::function::target<AgentRouter>() and return false for it. It also returns false for an empty router, since that one asks for nothing. I prefer this to adding a flag to the routing context or changing OrphanRouter's signature, because every other caller stays as it is.

The budget side needs a cost for joining an existing leaf. That cost is the bytes the id adds to the indented tree at the deepest existing depth, at worst opening an empty components list, with the depth clamped to at least 1. The host also has to carry whether the real router may ask. Tests should check that make_router's callable, an empty router and a foreign lambda are each classified correctly. They should also check that the figure named for the in-tree case is below the one for the new-leaves case.